Saving many files in a batch is slower than it should be. Each save flushes the new file to disk twice: once while it is read back for checking, then again when it replaces the target. A large folder also makes every save slower. Saves should cost one flush and no extra per-save filesystem work, with the same durability and failure reporting.

Today, saveChunks and saveCopy run fdatasync on temp.fd() on a separate thread while the data is read back. Then ReplacementFile::commit calls fsync again. The inode times are still dirty after fdatasync, so that second call probably costs another journal commit. I want the class to own the flush and remember that it happened, so commit can skip its own. I'll use fsync rather than fdatasync so that one call covers the inode as well. Because the flush runs on another thread while this one reads, the header should say so. The flag is set on that thread and read in commit only after the caller's future.get(), which orders the two. The fsyncError simulation still has to take precedence whether or not a flush already ran.

Two other costs add up over a batch. The first is that every save lists the folder to remove stale files, although only the named-temp fallback can leave files behind. The second is that commit reserves a name by creating and unlinking a file before linkat. In place of that, I'll try random names directly and retry on EEXIST up to a bound. Tests should pin down that an injected fsyncError still fails commit after a flush, that a real flush error from the async path is still reported, and that commit links and renames correctly on both the unnamed and the fallback path.